The helper that produces a successful Status has an awkward name. Every success return across the host (file system helpers, window controller, store, updater, opener, menus, event hub, test doubles) should read with one consistent, clearer name, so call sites read naturally and stay uniform.

Right now write_atomically and ensure_private_dir end their success paths with ok_status(). ensure_private_dir also uses it for the early exit when the path is already a directory. Both functions already return Error values or system_error on failure, so only the success constructor's name changes. Behaviour stays identical: the directory fsync, the recursive parent creation, and the EEXIST tolerance in mkdir are untouched.

I'm renaming call sites to success() everywhere rather than adding an alias beside ok_status(). Two names for the same value would let usage drift. That means the Status header must define success(), and every remaining ok_status() call, including those in test fakes like RecordingSetup and RecordingWindows, needs updating or the build breaks. I still need to grep the whole tree for leftovers. Tests need nothing new; the existing suites compiling and passing is the check.